When a report or backup file cannot be created or opened, the error shown to the user reads in English ("Cannot create file …", "Cannot open file …"). Every other message the user sees is in Portuguese, so these should be too. The quoted path and the system reason must stay as they are.

Today the file-error texts come out in English. That holds for the romaneio stock report, the column-usage step that cannot open its file, and the backup scripts that cannot create Parametros. Each message quotes the path and then adds the system reason, such as "No such file or directory". The rest of the dialog is Portuguese, with headers like "22 - DIFERENCA ESTOQUE ROMANEIO", so the English prefix reads out of place. The fix is to build the prefix in Portuguese: "Não foi possível criar o arquivo" and "Não foi possível abrir o arquivo". The quoted Windows path and the trailing reason stay unchanged. I should not rely on Qt's own translator, because its output would shift with whatever translations happen to be installed.

Several tests need their expected strings updated to the new prefixes: the update-window test for step 22, the report-step tests and the backup-script test. The strings are non-ASCII, so QStringLiteral has to keep the accents intact end to end. While working on the romaneio report, the step should also remove an earlier run's report at once and make the new file appear only when it is complete. A test can pin that down by watching the folder on each ProcessMessages call and checking the new name never appears before the end.